When a host thread renders a new background bitmap and gives it to a frame with setBackground, for example after a colour change, the frame can race with its own drawing on the UI thread. A background that is replaced before it is ever used also needs to be released rather than leaked. Backgrounds handed over from another thread should be picked up cleanly when the frame next idles. Afterwards, the newest one should be what gets drawn.

Right now setBackground probably swaps the frame's background pointer in place. If a host thread calls it while the UI thread is inside idle() drawing, the two threads touch the same bitmap reference and refcount with nothing coordinating them. The fix I want is for setBackground to only record a pending bitmap under a lock and take a reference to it. At idle(), the UI thread then moves the pending one into place and releases the old one. I prefer this over guarding every draw with a lock, because drawing stays lock-free and only the handoff is synchronised. Making the host wait for the UI thread would be worse, since it could stall the host. Other places that read the background directly still need a look.

Edge case: two handoffs before any idle. The second must replace the pending first and drop the frame's reference to it. The test should pin this down: calling setBackground twice from a std::thread while idle() runs repeatedly. Then check that the first bitmap is back to a reference count of 1, and that after a further idle() the snapshot pixel has the second bitmap's colour.